The file-system sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. That covers the Windows implementation, the POSIX one, the fake used by tests, and the interface header. Some short if/else pairs sit on single lines, and one include block is out of order. Running the formatter over these files rewrites them, which adds noise to every later review and breaks any check that expects formatted code. I want these files brought into line with the formatter, with no change at all to what the code does.

In this Windows file, several lines are wider than the formatter now allows. In kind_of and entry_kind, each returns a conditional that picks Kind::kMissing or Kind::kUnreachable from error_, written on one long line. In make_held_file there is a similar ternary between Made::kAlreadyThere and Made::kFailed. The CreateFileW calls in file_information and make_held_file wrap their arguments at a wider margin than the current setting. The signature of RealFileSystem::make_held_file is also too wide. Separately, remove_alias has an if/else where each branch sits on the same line as its condition.

The cause is only the style configuration, not logic. Text that once fit the old margin now overflows. The formatter also keeps a plain short if on one line, such as the FILE_ATTRIBUTE_REPARSE_POINT check returning Kind::kLink. But it splits an if that has an else, so remove_alias's pair of SetFileAttributesW calls has to break out onto their own lines. I mean to leave that plain if as it is, because the formatter accepts it.

I could hand-wrap only the offending lines. That would likely leave spots that the formatter still wants to move. So I'd rather run the formatter over the file and accept its output. That way the next run is a no-op and the CI check stays quiet. The same pass has to cover the POSIX implementation, the fake, and the header. The make_held_file signature appears in all of them, and it should read the same everywhere. The header's pure virtual declarations of read_file_in and make_held_file wrap too. The POSIX file also gets its cstdio and cstdlib includes sorted. I should also check that no other file in the project is still unformatted under the new limit, and probably sweep it in the same pass.

The main thing to watch is that nothing semantic moves. Wrapping a ternary across lines keeps its grouping: the || of the two error codes still binds tighter than the ?:, so the conditions are unchanged. In remove_alias, the else still attaches to if (linked). The second SetFileAttributesW still runs only when not linked and not removed, and removed is still returned. In file_information, the CreateFileW arguments keep their order: FILE_READ_ATTRIBUTES, the three share flags, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. In make_held_file, the arguments stay GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ only, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. Reordering the include of cstdlib after cstdio is harmless, since neither header depends on the other's order.

Comments stay exactly as they are. That includes the note in file_information about opening without following a link, and the one above make_held_file about holding without write or delete sharing. Any reflow by the formatter must not alter their wording, only line breaks if any.

For testing there is nothing new to pin down in behaviour. The existing tests against the fake, and any that exercise the real file system, should pass untouched, because their logic is the same. What matters is that the Windows build still compiles, since this file is only built there. The POSIX and fake builds must compile too. Running the formatter in check mode across the changed files should then report no differences. The review should be read with whitespace ignored, which makes it plain that only layout moved.